The IWF export options dialog shows its standard and custom chunk lists with no titles, so the user cannot tell at a glance which list holds which kind of chunk. Each list should carry a visible column heading, "Standard Chunk Label" and "Custom Chunk Label". Everything else must behave as it does now: ticks, Space toggling, the help text, and the vertex components row that can be selected but never ticked. Separately, when typed names in the batch convert dialog do not exist, the user should get one message listing them all, and nothing should be converted.

Today the export options dialog hands out its two lists as QListWidget, and the tests use the list API throughout: count(), item(i), currentRow(), setCurrentRow() and the single-argument checkState()/setCheckState(). A QListWidget has no header, so there is no natural place for a column title. A QLabel placed above each list would work, but it would not look like a column heading, and the dialog would have to lay it out alongside the list by hand. A one-column QTreeWidget comes with a header whose text can be set directly. So I am switching both lists to QTreeWidget, and GetStandardList and GetCustomList will return that type.

That means the dialog's header and source have to move together: the return types, the code that fills the rows, the handler that shows help for the current row, the guard that forces CHUNK_VERTEXCOMPONENTS back to unchecked, and the accept and save-defaults code that reads the ticks back into the options block. Every place that took a row number now has to work from a top-level item and column 0. The existing mapping has to survive. Standard row 0 is option 0 and row 8 is option 7, custom row 0 is option 9, and row 5, the vertex components row, is skipped.

The tests follow the same translation. Counts become topLevelItemCount() and still expect 10 standard and 5 custom rows. Items come from topLevelItem(i), text and check state are read and set at column 0, and the current row is checked through indexOfTopLevelItem(currentItem()). I am also adding checks that neither header is hidden, that headerItem()->text(0) gives the two titles, and that the standard header has a height greater than zero, so the title is actually laid out and not just stored.

One edge case worries me. The test clicks 8 pixels inside the left edge of row 5 and expects the row to become current and stay unticked. In a tree, the root decoration or indentation can shift where the check box sits. The dialog should probably turn off root decoration so the rows still sit flush like a list. Either way, a click, a Space press or a direct setCheckState(0, Qt::Checked) on row 5 must all leave it Unchecked. The help text for that row must still read "No options are currently available for this chunk type." Row 8 must still show help that mentions "texture index -1" and must toggle with Space.

In the batch convert dialog, I want to pin down how typed names that are not in the folder are handled. Given "a.3ds", "gone.iwf" and "lost.3ds", OnConvert should return false and report exactly one entry. That entry names the missing files in the order typed, in the single message "The following file(s) could not be found:" followed by the names and "Please verify the correct file name was given.", joined with \r\n. No job should be created, and a.iwf must not appear in the output folder, even though a.3ds exists. I still need to check whether the current name parsing already gathers every missing name before it reports, or stops at the first one. If it stops early, it has to collect all of them first.

So the tests should fix the header titles and their visibility, keep the vertex components row untickable by every route, and keep the option mapping written on OK and by save-as-default. For batch convert, they should fix the single combined message and the fact that no file at all is converted.